The power-off tests build their own private D-Bus by hand: they find a python3 that has dbusmock, write a bus config, start dbus-daemon, start a mock logind, wait for it, and kill everything afterwards. The engine-install work for hosts without libvlc needs tests against mocked system services too, and copying this setup would leave two diverging versions of fiddly process and timing code. I want the power-off tests to use one shared, reusable mock-system-bus setup that other tests can also use. The tests themselves should check exactly what they check today.

Today the fixture does all of the work itself. A local helper looks for a dbusmock-capable interpreter by trying /usr/bin/python3 and then /usr/local/bin/python3, and runs `import dbusmock` on each one present until one succeeds. SetUp writes a bus.conf into the temp dir. The config has a session type, a unix socket in the test's folder and an allow-everything policy. SetUp then starts dbus-daemon with --nofork and waits up to 20s for the socket. Under an EnvGuard it points DBUS_SYSTEM_BUS_ADDRESS at the socket so that `python -m dbusmock --system -t logind` registers there. It then opens a "mockbus" connection and polls until org.freedesktop.login1 is registered. TearDown disconnects the connections and SIGTERMs and reaps both pids. The fallback test kills the mock itself and polls until the name disappears.

None of that is specific to power-off. The engine-install dialog is probably going to talk to a package service over the system bus, so it needs the same private daemon and a mock of a different template. I'd rather lift the mechanics into a shared test header now than make a second copy. This file keeps only what is about logind. The header will hold the interpreter probe, a MockSystemBus object that owns the daemon and its connection, a way to start a template mock and wait for its well-known name, and a way to stop mocks and wait for a name to vanish. Building it from the TempDir puts the socket and config in the test's folder, as now.

In the fixture, system becomes an optional that is emplaced in SetUp, so the tool checks can still skip the test before anything is started. The STRIMORA_NEED_TOOL checks for python3-dbusmock and /usr/bin/dbus-daemon stay here, because skipping is the test's decision. Next the fixture asserts ok(). It copies address() into the existing member, since Run probably still needs it for the code under test. It keeps a raw pointer to bus(), so the test bodies that dereference bus keep working unchanged. StartMock takes the interpreter, the "logind" template, an empty parameter string, the name to wait for and the log path. The existing "mock logind did not appear" message stays on that assertion.

Teardown order matters. The product's own "strimora-poweroff" connection is disconnected first, then system.reset() stops the mocks, drops the helper's connection and stops the daemon. After that the bus pointer dangles, but nothing touches it. The members are declared with dir before system, so even without the explicit reset the bus would go down before the folder does. In the fallback test, StopMocks("org.freedesktop.login1") has to block until the name is really gone. Otherwise the request could still reach a dying logind, and the test would sometimes pass for the wrong reason. The helper should also not leave stray processes behind if a start fails partway through.

With the process handling gone, this file no longer needs signal.h, sys/wait.h, platform/process.h or QDBusConnectionInterface. The pid members go away as well. The helper probably needs that kill-and-reap logic now, and the whole project should be checked for anything else that used the local DbusmockPython.

For verification, the power-off tests should behave exactly as before. A power-off request should reach the mock logind without interaction, a refusal should be reported and nothing else tried, and when logind is gone the fallback command should run and create its mark file. Beyond that, the helper should be shown to start and stop a mock by name, and it should be usable by a second test file with a different template.